When `tessaline-convert --help` or `--version` cannot write its answer to standard output, it still exits with status 0. This happens when stdout is a full disk, a closed pipe or a file that will not accept writes. The help and the version are output the user asked for, so losing them silently is wrong, and a script checking the exit status is misled. The command should treat a failed write of these answers like any other failure: report the write error on standard error and exit with a failing status.

Right now `print` writes the UTF-8 bytes with `fwrite`, then calls `fflush`, and ignores both results. The help and version branches of `RunConvertCommand` call it and return `kExitOk` unconditionally. The cause is simply that nothing looks at whether the bytes arrived. A short `fwrite` or a failing `fflush` is exactly what a full device or a broken pipe produces, and the caller never hears about it.

I'll have `print` report what happened instead of returning void. It clears `errno` first, requires `fwrite` to return the full byte count and `fflush` to return 0, and returns 0 on success. On failure it returns the error number, falling back to `EIO` when `errno` is still 0, so there is always something to describe. I prefer this over checking `ferror` afterwards because the caller can then turn the number into text with `platformDescription`. A small helper, used by both the help and the version branches, prints a `failureLine` headed "write error" to `err` and returns `kExitSomeFailed`. The message to `err` is itself best effort; if standard error fails too, nothing more can be done. Other callers of `print` can keep ignoring the result for now, though they probably deserve a look later.

Descriptor 1 may also be closed outright at startup. In that case the stream could end up attached to whatever the program opens next, so `main` probably needs to reopen closed standard descriptors before running the command. That belongs with the process tests, whose spawner must gain a way to open a descriptor on another file, such as `/dev/full`, or to close it. The tests should pin down that `--help` and `--version` with stdout on `/dev/full` exit 1 and print the write error on stderr. They should also check that a normal run still exits 0 with the expected text.